Listing the complete releases works only for the default models root. AppModel needs to list the installed releases of a specific models folder, for example the folder it has been given, with the same never-fail, sorted behaviour. Tests also need to run this against a folder they choose.

Right now `installed()` resolves the folder through `root()` and returns an empty list when no root exists. Otherwise it walks that directory and keeps each entry that holds a ".complete" marker. It sorts the names with `sortCanonically` and turns every exception into an empty list. Because the folder is baked in, a caller holding a different models folder cannot reuse any of this. I'll split the function. An overload will take the base path and do the listing, and the zero-argument version becomes a thin wrapper that resolves `root()` and forwards. That keeps a single copy of the walking, sorting and error handling instead of duplicating it. The header also needs the overload declared.

AppModel is gaining a `listInstalled()` helper, which probably picks the folder and calls the new overload. That still needs a look. A test should pin down a few cases. A missing folder gives an empty list. Entries without ".complete" are skipped. Names come back sorted. The wrapper still returns the same result for the root.